When a script runs a plug-in in the host emulator, calls to other clients only show up in a summary after the step finishes. They should appear as they happen, in order with dialogs, alerts and console output, so the user can see what was called, with what message, and what it returned.

Today FdkCallClient looks up the named client, runs its handler (or treats the call as a self-call, or records FDK_E_UNKNOWN_CLIENT), and appends a ClientMessage to emu::state().messages. The front end used to walk that log afterwards in its Reporter, so the call came out of order with whatever the plug-in printed or showed. That reporter now reads a live transcript instead. So this call has to write itself into that transcript, or client calls would stop showing up at all.

The handler can itself open dialogs or print output before it returns. That is why a single line written afterwards is the wrong fit. I'll write the head ("client NAME <- \"message\"") before dispatch with transcriptBegin and the result with transcriptEnd. Per the header comment, the whole line is written again if something comes in between. Unknown clients still get their " = 0". A test should pin down the line's text for a plain call, and that the line is written again in full when the handler prints.